The sign-in data store also reads the company policy on whether sign-in data may be kept, so the store has to know about registry policy. The store should handle only the saved sign-in records, and the policy check should behave exactly as before.

Today LoginStore's source holds CanSaveLoginInfo. It opens HKLM "SOFTWARE\KorvelSoft\Korvel" read-only, queries the DWORD "CantSaveLoginInfo" into a value that starts at 1, and returns whether that value is non-zero. The header documents the rule: sign-in data may be kept unless the value is there and 0. That is the only reason the store includes CRegistryKey. The store's own work, such as DeleteAll clearing its tree under HKEY_CURRENT_USER, has nothing to do with machine policy. I am also breaking up the login dialog, so this is a good moment to take the policy out of the store.

I will delete the function and its declaration from the store, and drop the CRegistryKey include. Every caller then needs a new home for the check. That is probably near the sign-in dialog code that decides whether to remember an account, and each call site still needs a look. The semantics must not drift. A missing key or missing value keeps saving allowed. Only an explicit 0 forbids it. A test should pin down both of these cases against the moved check.